The FDTD solver can write probes, spectra and VTK field snapshots from a batch run, but it cannot compute radiation patterns. Antenna users have to dump fields and do the near-to-far-field transform by hand. The wanted outcome is that a batch run can record the far field at one or more frequencies over a surface box the user gives in grid cells, and write the pattern to text files under a prefix. It should fail early with a clear message when the request cannot work, such as together with -cuda. The usage text should describe the new options.

Today the command-line parser knows -vtk and the other output options, and ProgramMain runs the batch through RunBatch(app->engine, &snapshots). The snapshots hook fires every vtkEvery steps. There is nothing that watches the fields on every step, which is what a near-to-far-field transform needs: it has to accumulate tangential fields on a closed surface at every time step to build the discrete Fourier transform at the chosen frequencies. So I need a parser entry, a validation step, a recorder set up before the run, a per-step hook, and a write of the results at the end.

For parsing I add two options. The first is -nf2ff <FREQ> <PREFIX>, where FREQ may be a comma-separated list read by ReadFarFieldFrequencies into app.nf2ff. The second is -nf2ff-box with six integers read through ReadIntArg into a SurfaceBox, which also sets haveBox. An empty prefix is an error. The options live in a FarFieldOptions member of App, so the Python binding and the CLI probably share the same core under the app's far_field_run code. In finishCommandLine I warn when a box is given without -nf2ff, since the user probably forgot something. Far field together with eng.cudaFlag is a hard error, because the recorder reads fields on the CPU and would see stale host data under CUDA.

Preparation happens after set() has built the engine, because PrepareFarField needs the grid to check the box. Interactive runs only get a warning. The recorder hooks into the batch loop, and I don't want to push it into the window path now. A failed preparation returns -1.

The main design question is how to fit recording into RunBatch. The existing StepHook takes an interval, and the batch loop steps in pairs when it can. The Python stepping loop does the same, saying "two steps per sweep where both are wanted". Recording inside the engine's step would couple it to the engine. Instead, I build a second StepHook with every = 1. It records the far field and then forwards to the snapshots hook when steps % snapshots.every == 0, so VTK output keeps its cadence. The cost is that the run takes single steps instead of pairs, which is slower. Correctness of the DFT needs every step, though, so I note that in a comment. When no far field is requested, the original snapshots hook is passed exactly as before.

After the run, WriteFarFieldResults adds its failure count to failedResultFiles. This happens before the interrupted-run return, so an interrupted run still writes what it has, matching the existing comment about interrupted runs. The usage string gets two lines, and the output files are named PREFIX_FREQ.txt.

Tests should pin down several things. A box without -nf2ff only warns. -nf2ff with -cuda exits with the error. An empty prefix fails. Six box values are all consumed. With -vtk N and -nf2ff together, snapshots still appear every N steps. Far field files appear for each listed frequency in a batch run, and an interrupted run still produces them.